The 3MF reader caps how many bytes a single tag may take, but nothing checks that the cap also holds for XML comments. A model carrying one enormous comment should be refused with the same "not XML" message as an oversized tag, not read into memory whole. The tests should pin this down.

The reader test's data function already has rows for the size limits. "tag over the cap" builds a foreign tag of ThreeMFReader::kMaxTagBytes + 1 bytes and expects the notXml message. A comment is a different case: the parser probably holds its whole text while reading it, so a long comment costs memory without ever forming a tag. I will check that the reader measures comment length against kMaxTagBytes and refuses past it. The new row places a comment of 2 * kMaxTagBytes 'a' characters after tetra("1") and expects notXml. I use twice the cap rather than one byte over because I am not sure whether the count includes the delimiters, and a margin keeps the test off that boundary. A comment exactly at the cap is a separate question, and this row does not settle it.

While I am in this table, the "exponential components" row spells out "The model is too large for this computer." literally. The neighbouring size rows use the shared large value. I will switch it to large so a wording change only has to be made in one place.